The encoder tuning still marks libxvid as a threaded encoder, so libxvid jobs probably get a thread-count setting that does nothing: ffmpeg runs libxvid on one thread whatever it is told. The tuning should treat libxvid like msmpeg4, wmv and flv1, with no threading. Its other tuning, such as the long-GOP choice, stays as it is. This keeps the generated settings honest about what actually runs in parallel.

Today `TuningFor` sets `t.threads` for libxvid, mpeg4, mpeg1video and mpeg2video. Its comment justifies libxvid by saying it "has threads of its own". That does not hold for how ffmpeg drives it: libxvid runs on one thread just like msmpeg4, wmv and flv1. So the flag claims parallelism that never happens, and whatever `t.threads` turns into downstream, probably a threads argument built from `EncoderThreads()`, is wasted for libxvid. The fix is to drop libxvid from the `threads` condition and rewrite the comment. The comment should list libxvid among the single-threaded encoders and note that libx264 picks its own thread count. libx264 was never in the list, so nothing changes for it. I will not touch the `discTarget` early return or the `longGop` condition; libxvid stays in the long-GOP set.

The table-driven test has to follow. In `kTuning`, the two libxvid rows (the 320x240 .avi case and the .mov case) expect true in their last boolean. That column is probably the threads expectation, since the mpeg4 rows have true there and the msmpeg4 and wmv rows have false. Both libxvid rows should now expect false, and their other fields stay as they are. The test then pins libxvid down as unthreaded, while mpeg4 keeps its threading and the rest keep their expectations.